The groove panel has no way to tune the drums. The patch has gained a Tune for each of the Dayan and the Baya, measured in semitones from -12 to +12. The panel should show a Tune knob in each column. It should drag in whole semitones, or in cents with Shift, and reset to 0 on a double-click. Host values should be kept to the cent, and the host should always get the value back in semitones.

At the moment PanelModel keeps every knob as an int and truncates host values toward zero. That suits the stepped parameters: Length, Pattern and Tempo. A Tune is not stepped, so truncation would lose everything below a semitone. My plan is to keep the model's ints but count Tunes in cents, so each Tune value is multiplied by 100. PanelModel::unitsPerValue gives 100 for a parameter that is not stepped and 1 for the rest. hostValue rounds Tunes to the cent and still truncates the stepped parameters. Anything sent to the EditTarget is divided back into semitones. I prefer this to switching the model to floats because the int knobs, the gesture logic and the stepped parameters can stay as they are. Drawing needs matching work. The Tune rows go in as indices 6 and 7, and the tick limit has to allow a 25-value range. The knob shows the held value scaled by the drag step, and its label comes from the parameter's texts.

The test should check that a Tune starts at 0. It should check that 1.2549 from the host becomes 125 cents, and that -2.5 becomes -250. It should check that a grab sending -235 cents reaches the host as -2.35. It should also check that a double-click on a grabbed Tune sets the model back to 0 and sends 0.0. To compare the exact floats the host receives, the Recorder has to collect those values as well as its strings.